On a small screen with display scaling, the main window, which has a fixed size and cannot be maximised, can be taller or wider than the screen, and parts of it are out of reach. The window should be as large as its parts where the screen allows, with the rest scrolling. The view should also look sharp on high-density screens, outline the entity selected on the current tab, and scroll from the keyboard. Esc should end a playing roll in either the main or the separate view window. A setting may let a list selection bring its entity into view, as a double-click does.

Today the main form builds a plain central widget and hands it straight to the window as its central widget. The window has fixed flags, so it can be minimised but not maximised. Its layout is worked out in twips, and nothing compares it with the screen it opens on. Under display scaling on a small screen the total size can exceed the available area, and nothing lets the user reach the controls that fall off the edge. The view is fed from the composer's model image, with no regard for the screen's pixel ratio. When simulationActiveChanged fires, all it does is update the edit menu.

I don't want to make the window resizable or rescale the twip layout. The fixed size is deliberate. What I'll do is put the existing content inside a frameless QScrollArea that becomes the central widget. It keeps the old object name, so anything that looks the window up by that name still finds it, and it takes no focus, so tab order is unchanged. A new fitToScreen then sizes the client area through the geometry helpers. It uses all of the content where it fits. Where it doesn't, it uses as much as fits and leaves room for the scroll bar that the other direction then needs. That last case is the awkward one: a horizontal bar eats height and can force a vertical bar. The frame extent is only an estimate until the window has been shown, so I'll fit again in showEvent and then call keepOnScreen. The m_followsScreen flag will probably mark that the window should refit when it moves to another screen or that screen's ratio changes. I still need to check exactly where that signal gets hooked up.

For sharpness I'll add a ViewComposition member built from the model and the composer. It yields what the view shows at its own screen's pixel ratio. Because the member comes after m_composer, construction order is right. Output compositions still go through the model image, and m_viewHeld keeps its meaning.

Editor tabs now report changes of their current entity through setCurrentSlot, and the form overrides currentEntityChanged. In response it asks selectedEntityAreas for the rectangles of that entity and hands them to a SelectionOutline. followsListSelection lets the form decide whether picking a row also brings its entity into view. Its value probably comes from a settings preference, which I still need to look at. The tab's default stays false.

Keyboard scrolling goes through a ViewKeyScroll. It reports a ViewStep to scrollByKey, which should end up in the same path as scrollChanged and scrollByWheel so the separate scroll bar stays in sync. The forward declaration of ViewStep as an enum class has to match the real definition. Esc gets one QShortcut per window, held in m_endSimulationKeys. simulationActiveChanged therefore moves out of line. Besides updating the edit menu, it should enable those shortcuts only while a roll plays, so Esc keeps its ordinary meaning otherwise. It probably also hides the outline during playback. When the separate window is created or destroyed, its shortcut has to be made or dropped along with it.

For tests, I want fittedClientSize checked at the boundaries. A client that fits exactly must get no scroll bar. A client too tall by one pixel must give up width only for the vertical bar, and overflow in both directions must allow for both bars. The outline has to follow current-entity changes, including clearing when the current slot goes back to zero. Esc must end a playing roll from either window and do nothing when no roll is playing. Each key step should move the scroll position the same way the scroll bar does.